The challenge-reply test that sends a chunked 401 one byte past the reply limit is flaky. It should always see the call end as too large. Instead, the reply can sometimes finish as a normal 401 before the client notices the extra byte. The test should give the same result on every run, however slow the machine or the HTTP thread, so that a failure really means the limit check is broken.

In TheLimitIsTakenAndAByteMoreIsCut, both chunked cases at and past the limit use `chunked(part, 300ms)`. The body goes out in read-buffer-sized chunks, and the last chunk waits 300ms. For the at-limit case that is fine, because it should finish normally. For the past-limit case it is not. Qt's HTTP thread checks what it holds only between two reads. If one read picks up both the byte past the limit and the end of the chunked body, the reply finishes before the check can cut it. With only 300ms between them, a slow or busy thread can easily take both in one read, and the test then sees a complete 401 instead of a too-large error.

My fix is to hold the end back for 60s in the past-limit case only, and explain this in the test's comment. The client should cut the reply at the limit long before then, so the end reaches only a broken client. Lowering the limit or changing how the server splits the chunks would not help, because the race is between reads, not chunk sizes. I still need to check that the test server gives up its wait once the client disconnects, so a passing run does not stall for 60s. The at-limit case keeps its 300ms. The test should pin down that limit+1 always gives the too-large outcome and that the at-limit case still finishes in full.